When the final database save fails, the error line shown on the terminal leads with the count of unwritten trades, even though the save is judged failed on the count of failed writes, which may include price-bar writes. The line should lead with the failed writes, followed by the dump notice, and still report the unwritten trades.

Today saveDataToDb logs an error only when failed is greater than zero. failed adds up the store's saveToDb failures and, when the price-bar source is "dh", the failures from savePriceBarsToDb. Yet the message opens with the unwritten trade count, so a failure caused only by price bars reads "0 trade(s) unwritten" first, which misleads. The comment says this is the text on the terminal's failure line, so the opening words matter most. I keep the single error call and its content. I only reorder the sentence: the failed-write count comes first, then the dump notice, then the trades with no row in the Trade table. I do not split it into a second log call, because the comment suggests the terminal shows this one line, and a separate line could probably be lost from it.

The risk lies in the format arguments. failed is an int for %d, and unwritten takes %zu, probably a size_t. Both the specifiers and the arguments must swap together. The outFxData dump at WARN stays as it is. Anything that matches on the old wording, such as tests or terminal parsing, probably needs checking. A test should force a failure with unwritten equal to zero and with a nonzero value, then assert the exact logged text and the order of the numbers.